Every checked host call currently has to supply its call name as a ready-made text, even though that name is only read when a violation is actually recorded. The name should be assembled only in that case, while recorded violations keep reading "suite name function" exactly as they do today.

Today Violations::Record takes a std::string_view, and DocumentStore helpers such as BadArgument, FindLayer, FindArt, FindOfType, FindEditable, PlaceBy, SetLayerFlag and DeselectLayer pass that view down. A caller naming a suite function therefore probably joins the suite and function into one string up front, on every call, whether or not anything goes wrong. I want a small CallId that only holds a suite pointer (null when absent) and a function view, and builds the text in Name() when Record needs it. It refers to the caller's text, so it must not be stored beyond the call. Violation still keeps its own std::string copy.

CallId needs implicit constructors from std::string_view, const char* and const std::string&. Without the const char* one, a literal would need two user-defined conversions. Without the std::string one, a std::string would need two user-defined conversions. With all three, existing callers that pass plain names still compile. The DocumentStore helpers switch to CallId, and the layer and art Find functions probably have to follow. A test should pin down that both forms produce the same recorded call text as before, including a name given with no suite.